Reading a monitor set, either through "Load monitor set" or as the saved last layout at start, gives a bare "Open file error..." when the path is not an ordinary file. The user is not told why. If the path is a named pipe, the reader can hang while it waits for something to write into it. Opening a folder or a pipe should fail at once, the same as a missing file, and the message should name the file and give the reason: no such file, a folder, or a pipe. A damaged last layout must still be kept and not written over.

Today the monitor set reader opens the path with a plain QFile and reads all of it. A failed open or a read error becomes MonSetOpenError and nothing else. ReadLastMonitorLayout puts the translated result text and the native path into its message. LoadMonitorSet shows only the translated result text. For a folder, the user sees "Open file error..." with no cause. For a FIFO it is worse: a plain read-only open of a pipe probably blocks until a writer appears, so the program can stall at start or after the open dialog. Nothing limits the size either, so readAll takes whatever the path supplies.

I want the monitor set to go through the shared reader in platform/read_file.h, platform::ReadUserFile. It refuses anything that is not a regular file, caps the size, and returns a readable reason. The default-ini and marker-file readers move to it at the same time, so all user-chosen files behave alike. I could special-case QFileInfo checks inside ReadMonitorSetFile, but that would copy the same logic into each reader and still would not say why. For the cap I pick kMaxMonitorSetSize from the largest layout the decoder accepts: pictures of kMonMaxImagePixels at up to 4 bytes a pixel, plus room for records and texts.

The reason has to travel from the reader to two different messages. Neither the result code nor the existing fields of MonitorSetLayout carry it, so I add a reason string to MonitorSetLayout. ReadMonitorSetFile fills it when the file cannot be read. ReadLastMonitorLayout appends ": reason" after the path when the reason is not empty. LoadMonitorSet does not print the path today, so when a reason exists it adds a new line with the native path, ": " and the reason. It needs a layout of its own for this, so it calls ReadIntoMonitor with RefuseWhole directly. Decode failures leave the reason empty, so their messages stay exactly as now. StoreLastMonitorLayout also gets an optional error out-parameter for symmetry with the writer.

There are a few edge cases. A missing file in LoadMonitorSet now gets the path and "there is no such file" too, so the exact text for that case changes. For the last layout, a missing file probably still returns before any message, but that needs a look. A folder or pipe must still set LastLayoutDamaged to 1 and leave Place alone, so the file is kept and not written over at close.

For the tests, the existing folder case in ADamagedLastLayoutIsReportedKeptAndNotWrittenOver becomes a loop over a folder and a FIFO made with testsupport::MakeFifo. Each pass clears the shown messages and resets LastLayoutDamaged. Each expects MonSetOpenError, exactly one message starting with "Open file error...\n", the path, ": " and the reason, LastLayoutDamaged back at 1, and the seven items still in place. A testsupport::FifoWatch runs around each read, and Stop() must return false. I expect that means no reader ever opened the pipe and waited for a writer, which is the hang I am guarding against.

In LoadAndStoreCommandsReportInTheCurrentLanguage, the case table switches from fixture names to full paths and from char pointers to QStrings, so the FIFO path can sit beside the fixtures. The missing-file and FIFO rows expect the full text with path and reason, while the decode rows keep their plain text. The QTemporaryDir moves up ahead of the case table so the FIFO and the later stored.vmx share it.